When the absence entry window (需代教师课目输入) opens, it empties the day's queue of lessons needing cover. So closing and reopening it the same day, or restarting, throws away everything already queued. Entering the same teacher again piles a second entry on top of the first. His lessons stay held back, and he is booked as away twice or in periods he no longer wants. Reopening the window should keep the day's queue. Entering a teacher again the same day should edit his earlier entry instead of doubling it. Lessons already covered and his bookings as a substitute must stay as they are.

Right now the window constructor calls absence::openEntry, which runs queue::clear inside a transaction. Every opening of the window empties 需代课目情况, and there is a test that pins exactly that. storeTeacher itself only adds to what is there. It queues each chosen open lesson, sets 标记 = 1 on each open lesson not chosen, and books the teacher in 代课教师 for each chosen period, with free periods carrying the "1" flag. Two entries for one teacher therefore stack up. The first queues rows, the second queues more. Lessons held back by the first keep 标记 = 1 with 已代标记 NULL, so they are never offered again. Away bookings are duplicated, or linger in periods he has since unticked.

The fix has two parts. First, drop openEntry and its call, so that only a new day empties the queue. Second, make storeTeacher undo the teacher's earlier entry for that weekday before it stores the new one, all in the same transaction. I could instead refuse a second entry, or diff the old and new sheets. Taking back and re-storing is simpler, and it reuses the existing store logic unchanged.

The take-back has to be careful. Queued rows whose lesson is already covered (coveredMarks) stay, and every other queued row of his goes. Lessons that are dealtWith but not covered get their flag reset. For each period that is not covered, I withdraw all his bookings. If that period is free in the sheet, I then rebook the ones he held as a substitute, meaning those without the freePeriod flag. This keeps his cover duty intact. Covered periods are skipped entirely, so their bookings and marks are left alone.

The old test goes, and a new one replaces it. In it, the teacher is entered first with period 1 and free period 3, and the test checks that 4 and 6 are held back. He is then booked as a substitute in period 5. He is entered again with periods 1, 4 and 6. The test checks that three lessons are queued (1, 4, 6) and that nothing stays held back. His 代课教师 row must show him in 1, 4, 5 and 6 but no longer in 3, and the covered period 2 must keep 标记||已代标记 = "11". The header comment on storeTeacher also needs to describe the edit-not-double behaviour.